The extended-math tests reach into the loop design to check loop lengths, so testing the log and atan code depends on the loop formulas. They also reach internals through the public header. The numeric tests should stand on their own, and the loop design's own tests should check those lengths.

Right now the extended-math test includes both numeric/extended_math.h and formulas/loop_design.h. Its worked-examples test checks extended_atan against reference_atan on the two angles. Then it calls design_loop with a WLin built from a bit pattern and asserts the LoopLen bits. That couples a numeric-layer test to a formula, so a change in design_loop breaks the numeric tests. The public header is also being trimmed, with the multiword float moving to multiword_float.h and the step-by-step helpers going behind extended_math_internal.h. So the tests need the internal header instead.

I am dropping the loop_design include and the two LoopLen assertions and leaving a comment that the loop design's own tests cover those lengths. The atan checks on first_angle and second_angle stay. The loop design's tests still need a look to confirm they pin 0x41927A2B and 0x4189BAE9. The other test files that include extended_math.h switch to the internal header the same way.